The details pane has to follow a day/night switch made in the preferences while it stays open on a task. Today the test only builds a new pane that starts in night mode, so it never checks that an open pane repaints every row when the mode changes and again when it changes back, or that a title being typed survives the switch unsaved. Closing the window while the title still has the keyboard must also work: the pane must not save from a half-destroyed state as it goes.

Today the fixture gives its ModeManager a predicate that always returns false. The dayAndNight test turns the night preference on, builds a second ModeManager whose predicate always returns true, and constructs a fresh RightViewController on it. It then compares only the pane's window colour and, after a font change, the title size. That proves a pane can be created in night mode. It says nothing about the real case, where the pane is already open and the mode flips under it. RightViewController's destructor is defaulted.

I want the fixture's ModeManager to read a switchable flag, m_night, instead. The test can then call resetValues on the shared m_modes and resetAppearance on the open pane. I declare m_night before m_pane. Members are destroyed in reverse order, so the pane goes first and never outlives a flag that its mode manager's predicate reads. The flag is reset to false alongside the other per-test state.

The test collects five colours: the pane's window colour, the title and notes text colours, the Notes caption colour, and the due-date status label colour. In night mode it checks four of them against what m_modes reports: listBackgroundColor, darkTextColor, and subTextColor. Only the background and the title are asserted to differ from day, because the caption grey can legitimately be the same in both modes. Before switching, I type " soon" into the focused title. After the switch the text must read "Water the plants soon", and the task file must still equal m_before, because editing is not finished yet. Switching back must give exactly the day colours, with the title at 16 and the notes at 13 points. The test deliberately ends with the title still holding the keyboard, so teardown exercises closing the window mid-edit.

That teardown is where the real hazard lies. The rows are QObject children, and Qt deletes them in the QWidget base destructor, after RightViewController's own members are already gone. A field that loses focus while being destroyed probably emits its editing-finished signal. That signal reaches the pane's slot, which would save from a half-destroyed object. I could clear focus first or delete the rows explicitly, but either approach depends on knowing every signal path. Instead the destructor walks findChildren and disconnects each child from this. That covers nested widgets in every row and any future connection too. Connections between children and other receivers are left alone.

One thing still needs a look: whether anything outside the pane relies on a final save when it closes. If it does, that save should happen deliberately and earlier, not through a focus-out during destruction. The test pins down that nothing is written while typing continues across mode changes, and teardown must complete without reaching the pane after it is destroyed.